The search run formats every label itself: heading, status, total and left texts, plus user-facing failure messages. It emits each through its own text-carrying signal, so the run is tied to the window's wording. The run should report plain progress and typed failures, and a UI-side layer should turn them into text. The window, tests and the query-phase benchmark should all consume the same reports.

The benchmark decides when the query phase begins by listening to `totalChanged(text, visible)` and treating the first visible total as the start. It finishes on `searchDone` and prints `failed`'s `UserMessage::text`. Once the run emits `progressChanged(RunProgress)`, `runEnded` and `failed(RunFailure)` in their place, those hooks have to move. I could keep a thin text signal on the run just for the benchmark. That would defeat the point, though, because the run would still own strings. So the benchmark asks `RunProgress::isQuerying()` directly, which says the same thing as "the counts are now shown" without parsing labels. It prints failures through `ui::FailureMessage(failure).text`, the same wording the window gives, so it needs the `ui/RunTexts.h` include.

An edge case: `isQuerying()` might be true on several progress updates. The `nsAtQueries == 0` guard keeps the first timestamp and CPU sample. `done` now comes from `runEnded`, and I should check that it fires only at the real end, in the same place `searchDone` did. `finish()` still waits for `outstanding() == 0`. The SearchPage and the test log switch to `ui::RunLabels` in the same way. Tests should pin the label order and check that a new run started from a receiver cuts off the old run's lines.